Replacing a few faces of a body with many faces costs time in proportion to the whole body, not to the faces replaced. Building the new record compares every face of each shell with the old one, and then scans every old edge and vertex to find the replaced ones. The code that made the new shell already knows where it differs from the old. I want record building to take that knowledge, optionally, and look only at those places. It must still give the same record as the full walk, and it must refuse places that are incomplete, out of order or past the end of the shell.

Today `EachFaceBeside` walks a shell of `now` beside the matching shell of `was`, child by child. Each face that is equal in both goes to `kept()`, which advances `at` through `old.faces` and refuses if that old face is a replaced one. Each differing face goes to `meet`. The walk skips the work of meeting kept faces, but it still steps through every child of both lists. After the walk, `BuildReplacedRecord` places the replaced edges and vertices when `replaced.size() > newFaces.size()`. It does this by scanning all of `old.edges` and `old.vertices` and testing each tag against `replacedTags`. Both passes grow with the body, not with the replacement.

The shell-replacing code already records the places where a result shell differs from its source. I will let it report the position of each place as well as the iterator into the result's children. `BuildReplacedRecord` and `EachFaceBeside` get an optional callback that, given the old and new shell, fills `ChildSlots` with (position, iterator) pairs. `kept` changes from one face at a time to `kept(n)`, so the gap before each place can be passed over in one step. Nothing that already walks the whole shell needs this. With no callback, or when the callback does not know the pair, the full comparison still runs. The counting form just calls `kept(1)`.

The catch is that `kept(n)` cannot test each skipped face against `replacedTags` without walking them again. I drop that test and rely on a check that comes later. If a caller leaves out the place of a replaced face, that face's replacement is never met and never placed, so the count of placed entities refuses the record. The places themselves still need checks in the fast path. I refuse any place below the next unpassed position, which covers both order and repeats. I refuse any position at or past the size of `to`. `kept` refuses if `n` would run past the end of `old.faces`. At every place I met the child through `ChildAsMet` and require it to be a face. Naming a place whose face did not change is allowed: it just gets met, as a changed face is in the slow path. The fast path runs only when both lists have the same size and orientation and location match, as the full walk requires.

For edges and vertices I stop scanning the old lists. I go through the replaced tags, taken from `found->tags` or `last->tags`, and look each one up in `old.subs`. Faces are skipped. The rest are sorted by (is vertex, position in `subs`) and then placed. That reproduces the old order, edges before vertices and each in list order, if the order in `subs` matches the order of those lists. The sort also runs now when `replaced.size()` does not exceed `newFaces.size()`, which costs little. I dereference the lookup without testing for `end()`, on the assumption that every replaced tag is in `subs`. I still need to confirm that earlier validation guarantees this.

The recursion through compounds and solids has to pass the callback down. The shell-side provider needs `DifferingChildren` to hand back positions, stored in each slot, and a lookup that answers in either direction, source to result or result to source. In the reverse direction it returns the source-side iterators.

A test should build a block, replace two of its six faces by copies, and take the record from the full walk as the reference. With known places of only the replaced faces, or with an extra unchanged place, or with the last place added, the result should match the reference. Leaving out a replaced place, giving the places out of order, or naming a position past the shell should each give a null record.